The dial's date lines, noon curve and hour-line ends are all placed using the sun's direction as seen from the earth's centre. The nodus's shadow, though, falls where the sun is as seen from the site. That parallax is small, but we promise 0.2 mm on a metre-sized plate, so the drawn lines should follow the real shadow. Hour lines should also still end exactly on the date lines. The date-line tests on the plan need to check against the sun as seen from the site rather than from the centre. Their tolerances need to reflect what that shift really does to the geometry.

Right now `OffTheLine` takes a plan point, finds the sun's hour angle from the direction from the nodus through that point, and asks the sky model `Sky` for the centre-seen shadow at that declination and hour angle. It then returns the straight distance between the two points. This only works because the centre-seen path and the point share an hour angle exactly. Once the plan draws site-seen shadows, through `SiteShadow` in `DayPath`, `NoonPath` and the hour-line `Along`, the hour angle I recover from a plotted point is no longer the centre hour angle that produced it. A point-to-point distance would then report a sliding error along the line as if it were an error off the line.

So I compare against the line rather than one point on it. The test model gets a site-seen direction, `FromSite`. It puts the site one round-earth radius above the centre and the sun one astronomical unit away, matching the mean distance the date curves now default to. I evaluate the site-seen shadow a hundredth of a degree of hour angle either side of the recovered hour and measure the perpendicular distance from the chord. I choose this over inverting the parallax for an exact hour angle, which would need iteration. A span of 0.02 degrees is short enough that the chord's sag is negligible against the tolerances. The along-line slip from the wrong hour angle also stays well inside that span.

Two tolerances need to change. Vertices are still computed exactly, but the test's round earth places the site a few kilometres from where the engine's ellipsoid does. That difference is far more than rounding, so `kVertexMm` goes from 1e-6 to 1e-3. The equinox line also stops being straight. Seen from a site off the centre, the sun's direction sweeps a cone, not the equatorial plane, so the old bound of a hundred vertex tolerances no longer fits. I give the bend its own bound, `kEquinoxBendMm` at 0.02 mm. That is loose enough for the real curvature and still an order below the 0.2 mm promise.

The tests should pin that every date-line vertex lies within `kVertexMm` of the site-seen line, and that the equinox stays within 0.02 mm of straight. The overall promise of `kTrustMm` should still hold.